Picking "Zero Latency" again while a switch to a FIR mode is still under way gets lost. That happens whether the switch's fade has started or not. The plug-in then ends on the FIR path and its latency, though the user asked for the bands. The last choice should win, with zero latency.

Today ChangeFilterMode treats a filterMode outside 1..6 as a change to hand over only when mEngine.GetRunningMode() > 0. That works if a FIR mode is already running. But say the user picks "LinearPhase Eco" and the switch begins, fading or not yet heard. GetRunningMode() still reports the bands. Asking for "Zero Latency" then looks like no change, so nothing is handed over. The pending switch finishes on the FIR path, with its latency. The fix is to count an in-flight switch, IsSwitchFading(), as heading away from the running path. I also keep the existing requirement of (!BuildsNow() || ChangesOnPlayingThread()). Everything else in that branch stays as it is.

A test should start from the bands and request mode 4, waiting until IsSwitchFading() holds. It then requests 0 either at once or after a couple of blocks. This should run both from the playing thread and from another thread. Once pending changes and fades settle, the running mode and total latency should both be 0.